The painted window art (background, banner, work area and buttons) has its Chinese wording fixed inside the painters, so the artwork can only be produced in one language. We want every visible string to come from the caller, so that the same art can be rendered in other languages. Longer translations must still fit without running into nearby decorations.

Right now BackgroundPainter::paintBare builds a WorkAreaPainter and a BannerPainter from only the palette, layout and fonts. Each of those painters then draws its own literals: the title strip, the tagline, the product name, the work-area heading, the preview note and the step ordinals. ButtonPainter also has the "开始新的制作" and "帮助" captions baked in. To localise the art, I am collecting all of these into one ArtTexts value. BackgroundPainter takes it in its constructor, keeps it as m_texts, and passes it down to both painters. Sending the strings one by one into each paint call would spread them across many signatures, so one bundle is cleaner. stepButton can then look up its own caption by number, and callers no longer pass it.

The harder part is width. A translated string can easily be longer than the Chinese one. So the heading box now starts past the web address, the tagline box stops before the sparkle, and the product name has to end 6 pixels before the version tag. The heading and the product name are shrunk with fittedFont. Tests should render the art with long strings and check that none of these bounds are crossed.